Parts of the code don't match the formatting the rest of the project follows. Long conditions and expressions are wrapped with the operator at the start of the continuation line, and some wrapped calls break earlier than the column limit requires. Bring these places into line with the project style so formatter runs stay clean and real changes stand out in review.

In pictureFits, the check against toolkitPixelCeiling splits its condition across two lines and puts the "||" at the start of the second line. In pictureWithinLimit, the wxLogError call breaks before "height" even though "height" would fit on the first line. Neither is a behaviour problem. Both are just out of step with how the formatter now lays code out, where binary operators end the line and arguments fill the line before wrapping. The same patterns probably occur in other files: trailing operators in concatenated reason strings, short one-line function bodies broken out onto separate lines, and argument lists packed up to the limit. So this is best treated as one formatter pass across the project rather than hand edits file by file.

I have to keep the logic exactly the same. The conditions, the casts to std::uint64_t, the format strings and the argument order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.